The game can only fetch from the score service. Every request it makes is a GET. It now needs to send data to the service, probably replays for scores, and that needs a POST with a body and a content type. The POST has to behave like the existing requests. It runs without blocking the game, can be abandoned at any moment, and shares the session's cookies, so the server recognises the same player. The reply body, or the failure, comes back the same way a GET's does. GETs made after a POST must still be plain GETs.

Today `CurlRequest` takes only a client and a URL. Its worker sets the URL, a write buffer, an error buffer and the abandon flag on the session's single easy handle, then drives it through a multi handle. There is no way to attach a body. The class is built around that one shared handle because cookies the service sets must come back on the next request. Giving a POST an easy handle of its own would lose that, so the POST has to run on the same handle.

That shared handle is the main hazard. libcurl options are sticky. A POST that sets `CURLOPT_POSTFIELDS` and its own header list would leave the next GET sending as a POST, or pointing at a header list and body that have already been freed. So every request sets its kind explicitly. For a POST I build a fresh `curl_slist` with an Accept line, the given Content-Type, and an empty `Expect:` so the body goes at once without a 100-continue round trip. I then set `CURLOPT_POSTFIELDSIZE_LARGE` from the body's size and point `CURLOPT_POSTFIELDS` at it. A GET reinstates `client_.headers_` and sets `CURLOPT_HTTPGET`. After a POST's transfer, whether it finished or was stopped, I put the client's headers back, clear `CURLOPT_POSTFIELDS` and free the list. That way the handle never holds pointers into memory the request owns.

The body is copied into the request as a const optional string. It must outlive the worker thread, and the caller's string may not. The explicit size matters because the body may well be binary, and libcurl must not measure it with strlen. An empty body then goes as a zero-length POST, not as a GET, because the optional carries the choice and not the length. Abandoning goes through the same progress callback and multi wakeup as a GET, so a POST stopped mid-upload still ends at once and reports "abandoned". The cleanup runs before that early return, so an abandoned POST also leaves the handle clean.

Around this, `HttpClient` gains a virtual `Post` whose default fails with a message that this client sends no request bodies. Replays and benchmarks keep that default. `CurlHttpClient` overrides it by constructing a `CurlRequest` with the body, and the interface comment on `HttpRequest` now covers POSTs. The test fakes also need a `Post`: one records what was sent, the URL-rebasing wrapper forwards it, and the blocking screenshot client waits on it. The loopback test server has to read a body as long as its Content-Length says, or it would treat the body as the next request.

Tests should pin down the following. The loopback server receives the exact bytes, including a NUL, with the given Content-Type and no Expect header. A cookie set on an earlier GET is sent with the POST. A GET made after a POST arrives as a GET with no body and the client's usual headers. Abandoning a POST against a silent server returns promptly. The base client's `Post` fails with its message.